The command-line commands, such as compute, convert, preview and dm-plot, live in a namespace called batch and include a header named batch.h. Elsewhere the project is laid out by directory, and this code sits under cli/. Its namespace and header should be named after cli/ too. It should also refer to app, window and survey types by their own namespaces, such as app::Context and window::Page3. The names should match where the code lives, with nothing left relying on everything being in the top namespace.

The compute command's file defines DoubleClickFile and Compute inside velorin::batch and includes cli/batch.h. It uses Page3, MessageIcon, SystemClock and Context without any qualifier. Those names only resolve while they sit directly in velorin. The sibling commands (convert, preview, dm-plot) and the GUI's main, with its ConsoleUi, are switching to velorin::app and velorin::window names in the same way. So unqualified uses here will stop compiling once those types leave the top namespace. I rename the namespace to velorin::cli and switch the include to cli/cli.h. I qualify each use: app::SystemClock, app::Context, app::MessageIcon::Exclamation and window::Page3, including in DoubleClickFile's parameter. I could add using-declarations at the top of the file, but explicit qualification matches the other command files and keeps it clear which layer each type comes from.

Run, UsageError and Register stay unqualified, since they move into cli along with this file. Every command file has to move in step, because registration lives in one shared namespace. The header itself needs a look to confirm its declarations now sit in velorin::cli. Behaviour should not change: the --mode check, the "找不到文件" message and the return codes stay the same. A build of all the cli sources plus one run of compute with a .ctl file would pin that down.